The code that assembles a fota entry's group images has two tidy-up problems. It has two separate routines for filling a run of bytes, one for a single repeated byte and one for a four-byte pattern, and they should not drift apart. Its reading of a flash's erased value is a dense one-line conditional that is hard to check. The guard that refuses a group whose erased value is missing also does not say that it is only defensive. The output bytes and the error messages must stay exactly the same. The aim is to make this code easier to trust and review.

Today write_repeated builds a block of kBlock copies of the value and writes it in a loop with fd_write_all until the count is used up. Below it, past copy_range, sits write_pattern, which fills a count of bytes from a four-byte pattern. A single repeated byte is just a pattern whose four bytes are equal. So I will make write_repeated pass {value, value, value, value} to write_pattern, and I will move it below write_pattern so the call resolves. That leaves one buffered write loop instead of two. Before relying on it, I still need to check that write_pattern writes exactly count bytes when count is not a multiple of four or of its buffer size. A test should pin that down: fills of 0, 1, 3, 5 and kBlock+1 bytes must contain only the value and have the exact length.

The erased value in fota_entry is set by one long ternary. It gives -1 when erasedValue is null or when release_read_number returns a non-empty reason, and otherwise the read number cast to uint8_t. I will split this into a named boolean, given, and a plain choice between the two results, keeping the 0xFFFFFFFF bound and the cast unchanged. I will also reword the comment: the resolution (release_check_flash) already refused a value that does not read, so this read simply mirrors it.

In write_erased, the group.erased < 0 branch prints the "no \"erasedValue\"" error. Since the resolution refuses a fota group on a flash without an erased value, that branch is defensive, and I will label it so rather than remove it. I will leave the message text alone. Tests should confirm that a flash with an erasedValue fills gaps with that byte. A count of zero should still return true before the check.